The repair action for Pelmora cannot be tested without really forking and exec'ing a new process. I want the restart step to be replaceable in tests. I also want every failure to start the new process to come back with one "restart Pelmora: <reason>" message, so callers and tests can count on what the reply says.

Right now pelmora_repair calls restart_target() and common::start_after_exit directly. So a test would have to launch a real process, and there is no way to check what got started or what happens when the start fails. Also, start_after_exit puts "restart Pelmora: " in front of the errno text itself, in three places: the access check, pipe2, and the fork failure. Any other start function a caller passes in would not add that prefix, so the reply would differ depending on where the failure came from. I'll have pelmora_repair take a Restart with target and start callables. The prefix then belongs in pelmora_repair and nowhere else, and start_after_exit returns only strerror.

Edge cases. When the target cannot be resolved, its error passes through with no prefix, and start is never called. When start fails, the bundles are already deleted and app.exit is not called, so the shell keeps running. Other callers of start_after_exit may rely on the old prefix and still need a check. Tests should pin down the exact reply text, the number of starts, that bundles are removed even on failure, that other data such as web-storage stays, and that a missing executable gives "restart Pelmora: No such file or directory" through the default start. That last test builds the Restart with only a target, so Restart probably needs start to default to start_after_exit.